The sea battle code does two things a reader may take for needless and drop: it builds a line naming both fleets and the place they met, and TryRetreat quietly ignores some ships. Both reasons should be written at those spots.

In the cSeaBattle constructor, m_Location comes from SeaNodeName of the first side's front ship, and m_Meeting is formatted from the "sea_battle_stage_%s_met_%s_in_%s" key with FleetsOf for each side and that location. The reason is not written down. The stages' box of the battle's steps reports the strikes but not where they happen or between whom. With several battles in one impulse, a player could not tell which battle a stage belongs to, and this line is what answers that. One edge case: when the first side is empty, m_Location keeps whatever value it had before, so the line may not name a real place. I am not changing that here.

TryRetreat checks whether the ship is in m_FirstSide or m_SecondSide. It returns early when the battle has ended or the ship is in neither side, and a null ship counts as in neither. I will add a note that a ship no longer in the battle (sunk, gone, or the battle over) has nothing to leave. These are comments only, so behaviour stays the same. A test could still check that TryRetreat on a null ship, an absent ship, or after the battle ends leaves both sides unchanged, and that m_Meeting names both fleets.